Today the colour-channel-to-byte conversion is implemented several times over: the sprite1 engine has its own helper, sprite2 code uses another, and the stage code uses a third. They are nearly identical, but nothing forces them to stay in step. Every float colour or alpha that a script or data file gives should become a byte by one shared rule. That rule must be defined for NaN, infinities, -0 and denormals, so that all engines agree.

Right now sprite1SetRectColor and sprite1SetRectAlpha pack each vertex's diffuse through sprite1ColorByte. That helper returns 0 when x is not greater than 0, which also covers NaN. It clamps values above 1 to 1 and then truncates x*255+0.5. The header declares it with a comment that restates this rule. Stage has stageColorByte and the sprite2 code uses sprite2ColorByte. The TvMath header already holds a colorByte that claims to be the one rule every colour goes through. So I'll delete sprite1ColorByte and its declaration, include render3d/core/TvMath.h, and call tv::colorByte. Stage and sprite2 get the same treatment. Any other callers of the removed names need checking, because they would stop compiling.

The three versions seem to agree on the branches I can see. One difference is that stageColorByte tests value <= 0 and then does the cast, so NaN falls through to the cast, which is undefined. The shared version must not do that. Because vertex colours go through this function, I'll write colorByte as two selects rather than branches. It keeps value only when value > 0, which drops NaN and -0. It then caps at 1, and 1 maps to trunc(255.5) = 255. A table-driven test should pin this down: negatives, 0, 0.001→0, 0.002→1, 0.25→64, 0.5→128, 0.999→255, 1 and above→255, ±NaN→0, +Inf→255, -Inf→0, -0, denormals→0, and float max and lowest.